The stochastic quadruple search in the VNS worker is slower than it needs to be. For every quadruple it checks the rewrite rule for each of the roughly 60 alternative patterns. Each check takes a tanh of the pattern's preference score and a random draw through a helper, even though most patterns are never tried. The inner loop should be cheaper, and the search must keep behaving exactly as it does now: same acceptance rule, same statistics updates, same response to resets and recentring. There should also be a way to measure the per-candidate cost.

Today ls_stoquad walks every target pattern t for the current pattern s. For each one it calls tryRewrite(quadStats[s][t], agressivity, orv_rand()), which computes std::tanh(m) and compares tanh(m) + agressivity against 2u - 0.5. Most of those calls reject, so the cost is dominated by the transcendental and by the call for the random number. quadStats only changes when a trial happens: +1.0 on a successful tryMove, -0.1 on failure. Beyond that, it changes when recentreQuadStats shifts entries or when optimize zeroes the table. So tanh is recomputed far more often than its input changes.

My plan is to keep a parallel quadTanh[64][64] that always holds tanh of the matching quadStats entry, and to send every write through one place. setQuadStat moves out of line and updates both arrays. A new private zeroQuadStats replaces the two hand-written zeroing loops, in the constructor and in optimize when resetStats or amnesy is set. recentreQuadStats has to go through setQuadStat as well, keeping its fabs > 0.01 condition. The +1.0 and -0.1 updates in ls_stoquad do the same. Any write that skips setQuadStat would let the cache drift silently, which is why I want a single writer rather than updating the cache on the fly in ls_stoquad. I will split the comparison out into a static tryRewriteTanh that takes the precomputed value. tryRewrite then becomes a thin wrapper, so existing callers and tests of the rule keep the exact same arithmetic.

For the draw, I'll inline what orv_rand() probably does: qrand() times the reciprocal of 2147483647. I should check that orv_rand really is qrand()/2147483647.0 and not RAND_MAX-based. If it differs, the distribution of u, and so the acceptance rate, would change. Multiplying by the reciprocal can differ from division in the last bit, which is acceptable for a uniform draw. The number of qrand calls per pattern stays one, so seeded runs keep their draw sequence. They may still diverge slightly, because the acceptance comparison itself is unchanged but the uniform value can round differently.

Other code that writes quadStats directly still needs a look, since it would bypass the cache. To measure the effect, I'll add a benchmark of the refused-toggle path on the complete graph. Tests should check that quadStat and tanh-based acceptance agree after setQuadStat, after recentreQuadStats, and after a reset in optimize. They should also check that tryRewrite and tryRewriteTanh agree on the boundary cases.